Protocol documents are built whole in memory and only written out at the end. A protocol over a large catalogue can run to many thousands of lines. Generating it should hold only a bounded amount in memory. A failed section must still leave the existing document file untouched.

Right now WriteProtocolDocument calls BeginPage, adds the heading, and runs WriteSection for each catalogue entry, all into state.ProtocolBuffer. Nothing is written until after EndPage, when SaveBuffer writes the whole buffer to path. The buffer therefore grows with the whole document. The list documents have the same shape. I'm giving both a DocumentStream built on the buffer right after BeginPage, so the page head counts as held bytes, and replacing SaveBuffer with stream.Save(). Every building block goes through Append, so whole blocks get written and dropped during building. The file only takes the document's place at Save, so a section that throws mid-way destroys the stream and leaves the old document as it was.

I could have buffered everything and made SaveBuffer atomic instead. That keeps memory unbounded, which is the problem being fixed.

One edge case is that after Save the buffer holds only the last block. Any caller that reads ProtocolBuffer afterwards probably needs a look. Tests should check that the streamed document's bytes match one built whole in memory, for a long tutor report. They should also check that a failure leaves the document unchanged.